The main window handles the document area's bookkeeping itself: it remembers the last active sub-window and keeps the Window menu's list of open documents up to date. This makes the form crowded and hard to test. The window handling should live in one self-contained piece that the form only uses.

Today the main form owns a bare QMdiArea in mdiArea_. It keeps a QPointer<QMdiSubWindow> lastActive_ so it can return to the last document when focus moves away. It also holds a windowSeparator_ action and a windowItems_ list, which it rebuilds as the Window menu entries for the open sub-windows. All of that is state the form should not carry. I'm moving it into a work-area class that wraps the MDI area. It will track the active window, own the menu entries, and work with document windows directly, so the form no longer includes document_window.h.

I keep the member name mdiArea_, now typed as the new class, so the form's code changes little. cascadeAction_ and arrangeAction_ stay on the form for now. The project session's private FileExists becomes the public FileIsThere, probably because the new code needs the same check on files. Its behaviour stays as it is: it returns true only for a regular file, and any error counts as false.

Tests should check three things:
- The Window menu lists exactly the open windows and marks the active one.
- Closing the last active window leaves no dangling reference.
- FileIsThere is false for a directory and for a missing path.